The 128-bit bit-parallel distance kernel carries a bit from the low 64-bit word into the high word with a separate add, shift and or. On AVX-512 machines this costs several instructions per step in the hot loop. A single-instruction version is wanted where the hardware supports it, with unchanged results everywhere else.

In lane_distances_128 each step shifts the 128-bit values nph and mh left by one across two 64-bit lanes. The high half is computed as (hi + hi) | (lo >> 63), which is three operations per vector, done twice per iteration. AVX-512 VBMI2's _mm512_shldi_epi64 does the same funnel shift in one instruction. I'll put this in a small template helper next to or_andnot. It uses the intrinsic only when __AVX512VBMI2__ is defined and the vector is 64 bytes wide, and otherwise falls back to the portable expression. This way the 256-bit and narrower paths keep the current code without needing their own intrinsics.

The compile-time flag isn't enough on its own. The avx512_bitalg engine is probably built with VBMI2 enabled, so engine_isa_supported has to require avx512vbmi2 at runtime too, or the engine could fault on CPUs that lack it. A test should check that the helper matches the fallback for random and edge inputs, such as top bits set and all ones, and that distances agree across the engine ISAs.